When the tonic changes, several side steps can fail without anyone knowing. These are clearing or setting the relay's tonic lock, switching the relay's active pitch field, and clearing the variant cache. Today each is wrapped in a catch-all that drops the error. A misbehaving relay or cache then leaves the engine out of step, and the log gives no hint. These failures should still not abort the tonic change, but each should leave a log entry under TonicManager saying which step failed. Separately, the fixed-temperament offset a sounding note gets on a tonal-centre recalculation should come from the same rule the other retune paths use.

In on_tonic_changed_with_pitch_field_update, the best-effort steps each sit inside their own try with an empty catch(...). That covers relay->clear_tonic_lock, relay->set_tonic_lock, relay->set_active_field_directly and reset_variant_cache. The comment in the clearing branch is explicit that strategy_manager()->set_tonic is meant to throw through to the caller, so those calls stay outside any guard. The silent swallowing itself is the problem. The engine has to go on past these failures, but nobody should have to guess why the relay ignored a new tonic.

Elsewhere the engine is also moving such steps to run_logged(component, description, callable), as in send_pedal_releases, send_mpe_setup and activate_custom_mode. I use that here too, with "TonicManager" as the component and a short description per step. One thing I keep is that each step gets its own guard. A failed field switch must not skip the cache reset, and the tonic lock must not stop the field selection after it. The "TONIC-LOCK DEAKTIVERT" log line stays inside the guarded block, as today, so it only appears when clearing does not throw. The lambdas capture relay, tonic and new_field by reference or by value. They run immediately, so reference capture is fine. The cache-reset lambdas capture this.

In recalculate_tonal_center the offset is worked out inline as targets[pitch_class_of(pc - new_pc)] - 100·step. The same formula is duplicated in other files, where the old fixed_delta and fixed_step helpers are being dropped for fixed_offset_cents. I switch this loop to fixed_offset_cents(result.targets, e.record.pitch_class, new_pc) so that all paths share one rule. new_pc is passed where that helper takes an optional tonic. I still need to check that it converts as expected and that the result is identical. That includes the wrap of negative differences, because the note here is a pitch class and not a MIDI note.

Tests should do three things. First, make the relay's set_tonic_lock, clear_tonic_lock and set_active_field_directly, and reset_variant_cache, throw, and check that the tonic change still completes. That means the tonic and field are set, the Tavren retune still runs, views refresh, and a TonicManager entry naming the failed step is logged. Second, confirm that a throwing strategy manager still propagates when the tonic is cleared. Third, check that recalculate_tonal_center sends the same pitch-bend deltas as before for sounding notes both above and below the new tonic.